The lower "share" chart in the TFM scan widget plots three curves, mean k, genes and patterns, but nothing says which curve is which. A reader has to guess. Add a key below the chart that names those three curves and leaves out the marker series.

TfmScan builds two charts. The lower one, counts, gets a "share" axis running from 0 to 1. It holds the three line series meanK, genes and patterns, plus other series, probably the scatter markers for the current or suggested value. With no legend the curves can't be told apart except by colour, which the user has no key for. I'll turn on Qt's built-in legend on counts, put it at the bottom, and hide the legend markers of every series that isn't one of the three curves. I'd rather not name the marker series one by one, because the loop over counts->series() keeps out any marker series already on counts when it runs.

The legend entries show each series' name, so I still need to check that meanK, genes and patterns are given readable names where they are created. The upper fit chart keeps no legend. A test should confirm that exactly three legend markers are visible on counts, one for each curve.